Several dialogs each build their own OK/Cancel button row. Each one does it the same way: it names the buttons btnOk and btnCancel and wires them to accept and reject. The onion skin dialog and the timing dialogs repeat this code. We want a single shared way to make that row, so the dialogs stay consistent and tests can find the buttons by the same names everywhere.

Right now the onion skin form builds a QDialogButtonBox with Ok and Cancel inline. It sets the object names btnOk and btnCancel and connects accepted and rejected to QDialog::accept and reject. The timing dialogs file has its own local OkCancel helper that does exactly the same thing. Keeping two copies invites drift, for example a renamed button or a missing connection in one dialog. A helper that is local to one file cannot serve the other file, so I'm moving it into a shared header, dialog_buttons.h, as MakeOkCancelButtons. Each dialog then adds its returned widget to the layout in the same place it added the box before.

In this file the QDialogButtonBox include is no longer needed, because the shared helper owns that type. The button object names and the accept/reject wiring must stay exactly as they are, since tests and callers probably look up btnOk and btnCancel by name. A test should open the onion skin dialog and find btnOk and btnCancel by object name. Clicking each should close the dialog with Accepted or Rejected, the same as before.